Repeating timers created with a non-zero leeway routinely fire late, up to the full leeway, even on an idle machine. Timers should fire on time whenever the machine keeps up. Leeway should only bound how late a firing may still come after a stall; firings later than that should be skipped rather than run back to back.

Today `Scheduler::schedule` takes a leeway and files each entry under its latest acceptable time, `when + leeway`, clamped so it cannot overflow. The scheduler thread sleeps until the earliest latest time and then runs every entry whose `when` has passed. This lets wake-ups be shared, but a lone timer with leeway is always woken at the end of its window, so its firings drift late. I am removing leeway from the scheduler completely. `schedule(when, action)` keys entries by `when`, which also makes the overflow clamp unnecessary. `asyncAfter` already passed zero leeway, so it only needs the shorter call. I still need to check `run()` to confirm its wake-and-collect logic still holds once the map key and `when` are the same.

Leeway moves into `TimerSource::State::fire`. When it advances `next`, it currently skips every slot that is not in the future (`next <= now`). Instead it will skip only slots more than `leeway` late (`next + leeway < now`), so the cadence holds. The header comments for both `schedule` and `TimerSource::create` need to describe the new meaning. The old slow-handler test bounded the firing count within a fixed sleep, which depends on timing. A better test uses a concurrent queue and a handler much longer than the period, and checks that firings merge and the handler never overlaps itself.